When the test suite runs as root, the checks that drop to an unprivileged user have two weak spots. The child takes a group id equal to its user id, so a message that should name the group still passes when the code wrongly prints the user id twice. The child also cannot reach anything under a temporary folder or build folder of root's that is closed to others, for example a clone in /root or a private TMPDIR. Those tests then fail or skip for reasons unrelated to what they check. The dropped-privilege child needs a distinct group id, a scratch location it can actually enter, and a way to run programs built in places it cannot reach.

Today UnprivilegedUid picks, when the suite is root, an id that no account in the password database has. Every other place reuses that number as the group: GiveToUnprivilegedUser calls lchown with gid_t(uid), and the child in RunAsUnprivilegedUser calls setgid(gid_t(uid)). A test that expects "chown -R uid:gid" therefore cannot tell a correct script from one that prints the uid on both sides. The play.sh test builds exactly that expectation, so it needs a group number that differs from the user number.

I'll add UnprivilegedGid. As a non-root caller it returns getegid(). As root it starts at the chosen uid plus one and counts upward past any id that getgrgid knows as a group or getpwuid knows as a user, and it caches the result in a function-local static the same way the uid is cached. Skipping ids that name a user as well keeps the number from lining up with some real account. GiveToUnprivilegedUser and the setgid call in the child both switch to this gid, so files handed over and the process that uses them agree on the group.

The second problem is reach. ScratchDir probably defaults to temp_directory_path, and under root that can be a folder closed to others, so the child cannot enter it. UnprivilegedTempFolder settles this once. If temp_directory_path fails, it returns /tmp. As non-root, it returns the temp folder as is. As root, it forks a child through RunAsUnprivilegedUser and tries access(temp, X_OK). If that check runs and fails it returns /tmp; if the child could not run at all, it keeps the temp folder instead of guessing. The PlaySh fixture then builds its ScratchDir in that folder. Programs built under a closed clone are just as unreachable, so CopyForUnprivilegedUser copies a program into a given folder with mode 0755, overwriting any old copy. It returns an empty string on any error, so callers can skip the test.

The header comments need to describe the new gid and the handover to both user and group. The play.sh test moves its expected chown line to uid:gid. It also gains an owner_ field, so a taken file can belong to an id with no account, which tests that the message names the owner by number. The lock-folder message text changes elsewhere in the same effort, and those expectations follow it.

Tests should pin down the following. The expected chown line names the gid, which must differ from the uid. Scratch folders created as root are reachable by the child. A file owned by an unknown id is reported as "user id N". As non-root nothing changes beyond the gid lookup returning the caller's own group.